A PNG that is cut off before its header chunk ends is reported as "Cannot read this picture.", as if it were not a picture at all. This happens even when its first bytes are plainly a PNG signature followed by the start of an IHDR chunk. Such a file should be reported as cut short, with the "part of it is missing" wording the other formats use. Bytes that do not begin like a PNG should still be rejected as not a picture. Separately, the size check on the header should also work when only the file's first bytes are at hand and the full file size is known from elsewhere.

Today SxPngBudget takes the whole file's bytes. If they are shorter than kHeaderEnd, or the chunk length at offset 8 is not 13, or the type at offset 12 is not "IHDR", it returns NotAPicture. Otherwise it reads width, height, depth and colour type. It estimates the filtered row bytes and checks them against bytes.size() with CanHold and kDeflateMaxRatio, returning Truncated if they do not fit. A file cut inside the signature or inside IHDR therefore falls into the NotAPicture branch, and the user gets the wrong message.

I want to split the header logic out into SxPngHeadBudget, which takes the head bytes and the file size separately. With it, a caller that has read only the start of a file can budget against the real size. SxPngBudget then calls it with bytes and bytes.size() and keeps adding EndsBeforeItsEnd. For a short head, I compare what is present against the 16-byte prefix: the signature, the big-endian length 13, and "IHDR". I compare only the first min(head.size(), 16) bytes. A match means Truncated, a mismatch means NotAPicture. The same rule covers a file cut in the signature, in the length, or in the type. The string literal has embedded zero bytes, so it must be built with an explicit length of 16 and not from a C string. std::min needs <algorithm>. Once 16 bytes are present but the header still ends before kHeaderEnd, the cut is inside the width, height or other fields, and that too is Truncated. An empty input gives a zero-length compare that matches, so it would count as Truncated; I should check whether callers ever reach here without the signature already detected.

Tests should cut a PNG at several points before kHeaderEnd and expect Truncated. A PNG whose first chunk is not IHDR should still give NotAPicture. A too-small file size passed with a full head should give Truncated.